Each dial family's tests read the exported point list through their own helper. The cylinder tests use one helper and the quadrant tests use another, and the two differ in small ways. I want every dial test to parse the list one way, through a single shared support parser, so the same file cannot be read differently from one test to the next.

Right now `Lesen` goes through `test::PunktzeilenLesen` from the cylinder test helper. It keeps a row whenever `p.tag` is set and copies `p.deklination` and `p.zeit` straight across, so that helper evidently treats those two fields as always present. I am moving this test to the shared parser in support, `orakel::ListeLesen`, which the quadrant test is also switching to. In its `orakel::Listenzeile`, `deklination` and `zeit` are optional just like `tag`, because not every point family carries a date or an hour. So I can't simply rename the call. The filter has to dereference each of the three fields or the code will not compile, and it has to require all three so that no empty one is dereferenced.

The stricter filter has an edge case. Rows that have a day but no declination or no time now get dropped silently when before they would have come through. Those rows are probably not points this test checks, but I should make sure the expected counts still match. Once nothing includes the cylinder helper header any more, it can probably be removed.